The login form's constructor blocks on the background font setup earlier than it has to. It waits right after the skin loads, even though setting the caption, client size, skin frame and Tahoma font only name fonts. The form should wait only at the point where text is first measured, so startup overlaps more.

Right now the constructor calls AwaitFontSetup straight after LoadSkinChoice. SetCaption, SetClientSize, AttachProgramSkinForm and the Tahoma setFont all run after that wait. As I read them, these steps only name fonts or set geometry and never measure text. The first real measuring probably comes with the message box and labels built after setFont. So the wait can move down to just before bsSkinMessage1 is created, and the frame setup then overlaps the font configuration thread. The alternative is to push the wait into each label's creation. That would spread the synchronisation around, and one explicit wait at the first measuring point is clearer.

The risk is that AttachProgramSkinForm or SetCaption measures text internally, for example to lay out a title bar. I still need to check that before trusting the move. I'll update the comment to say why the wait sits where it does. A test should build the form and confirm that the caption, client size and label layout match what they were when the wait came earlier.